On Linux, when ShellExecuteFile gets quoted parameters (the default), it passes the whole text to the program as a single argument. A user who types two words, say "a b", expects two arguments, as on Windows where the program split them itself. Parameters should be split into separate arguments whether quoted or not.

Today ShellExecuteFile builds the argument list in one of two ways. If unquotedParameters is set, it runs QProcess::splitCommand on the text. Otherwise it appends the whole non-empty text as one argument. That copies the Windows shell's quoting, but it leaves out the step that followed it there: the target program split the quoted text again. So on Linux a program launched with "a b" sees one argument "a b" and not two. The fix is to always split the parameters the way a shell splits words, honouring quotes and backslashes but doing no expansion. The quoting flag then does nothing, and I mark it unused, as noParent already is.

I use the shell-word splitter the project is getting, not QProcess::splitCommand. My understanding is that splitCommand follows its own quoting rules, which probably do not match how users expect a shell to treat backslashes and single quotes. The header comment also needs updating: it should say the parameters are split like shell words whether quoted or not, and that the quoting flag has no effect on Linux. Tests should check several cases. Empty parameters give no arguments. "a b" gives two. A quoted phrase stays one argument. A backslash escapes the next character. The result is the same with unquotedParameters true or false.